Writing a long listing as CSV spends too much time deciding whether each cell needs quoting. Listings run to millions of rows, and most cells contain none of the characters that force quotes. The check looks at one character at a time. It should be faster while giving exactly the same answer for every cell, so that output stays byte-for-byte unchanged.

Today NeedsQuotes walks the string one char at a time and compares each against comma, double quote, carriage return and newline. That makes four compares and branches per byte, across every cell of every row. The answer is almost always "no", so the whole cell is scanned every time. I want to look at eight bytes per step. I'll load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. Then I'll test it with the classic has-zero-byte trick applied to the word XORed with each target byte repeated. That trick, (v - ones) & ~v & high bits, is exact for "any byte is zero" and gives no false positives, so the result matches the old loop. The leftover bytes, fewer than eight, still need a per-byte check. For those a 256-entry constexpr table indexed by unsigned char is cheaper than four compares.

Edge cases to handle: strings shorter than eight bytes go straight to the tail loop. Bytes with the high bit set must be cast to unsigned char before indexing the table. Byte order doesn't matter, because the test only asks whether a match exists. I'll need the array, cstdint and cstring headers. A test should put each special character at every position, including both sides of the eight-byte boundary, in cells of varying length. It should also cover high-bit bytes, which must not trigger quoting.